The plot-history shift test sets the economy's price level and growth index with the bare numbers 1 and 9. This hides what is being set. It can also fall out of step with the engine, which should read the same items. Both should refer to these items by meaningful names.

In the PlotHistoryShift fixture, EconIndex(1) is seeded with 123 and EconIndex(9) with 50. The engine's ShiftPlotHistory reads these same two slots: it copies item 1 into column 7 of the history's newest quarter, and item 9 into the last known growth row. Nothing in the test says that 1 is the price level and 9 is the growth index. A reader has to cross-check the engine to see why these slots matter. In the same pass, the shared item header gains an econ_index namespace with kPriceLevel and kGrowthIndex. The engine and the period-zero tests move over to those names.

So I will include data/Items.h and write the two assignments with econ_index::kPriceLevel and econ_index::kGrowthIndex. The values stay at 123 and 50, and the rest of the fixture is untouched. The change is purely one of naming. I should confirm that kGrowthIndex really is 9, probably the case from the old literal. The existing expectations should then pass unchanged and keep pinning that the right indices reach the history table.